The report and picture code still takes the old `ChartState` and reads its display strings from `chart.Results` (for example `Results.NameText`) and its birth fields directly. Everything else now works with the chart model in `app/chart.h`. The PDF reading, its page headers, the document title and the chart pictures should all take a `Chart`. The person's name should come from the chart's birth data. Once that is done, the report and image outputs no longer depend on the old state shape, and the header and title show the same name the rest of the program uses.

Today `PaintHeader`, `PaintReport`, `WriteReportPdf` and `ReportPdfBytes` all take a `const ChartState&`. The header draws the name from `chart.Results.NameText` and follows it with "born" and `BirthMomentText(chart)`. `WriteReportPdf` builds the PDF title "Vedic Special Lagnas: %1" from the same field. The header and its companion declarations include `app/chart_state.h`, so the whole report path is tied to the older results-string structure.

The need is a type change across the report module. I switch the signatures to `const Chart&` and read the name from `chart.birth.name`. I take that field directly rather than building a texts object in these two places, because a name is plain birth data and needs no formatting. The chart drawing code reads it the same way in its centre block and in the SVG description. Box contents are derived text, so there I go through `TextsOf`/`ChartTexts` instead.

These functions call each other, so the change has to move together. The header file declaring `PaintReport`, `WriteReportPdf` and `ReportPdfBytes` switches its include to `app/chart.h` and updates its prototypes. `BirthMomentText` and `BirthPlaceText` in the drawing code must accept `Chart` as well, since the header calls the first. The document writer's `ChartObjectHandler` and `WriteFront` follow, along with the SVG and PNG writers. Its local time and zone helpers go away. Any callers in the app, probably the export actions, still need a look so they pass a `Chart`.

A few details need care. `BirthMomentText` now works from a zero-based `monthIndex`, clamped after adding one. It also formats the time through `BirthTimeText`, so the header's "born" text may now carry seconds where it did not before. An empty name should still give a valid title of "Vedic Special Lagnas: " and an empty-looking header. Tests should check that the PDF title and header use `birth.name` and that `ReportPdfBytes` comes back non-empty for a sample chart. They should also check that the page count from `PaintReport` matches what it was before the change for the same chart.